The project's code has been reorganised into separate namespaces. The platform pieces (program-folder paths, settings files, archive write hooks, code-page encoding, the message-box constants) now live apart from the shared form toolkit and from the feature areas such as the warehouse and the shell. The warehouse editor tests still refer to the old `orv::ui`, `orv::forms` and top-level `orv::programFile` names, so they no longer build. They should compile and check exactly the same behaviour as before against the new layout, without any change to what is asserted.

The editor test file opens only `orv::ui` and, apart from a few `orv::test` using-declarations, reaches everything else through full names. It calls `orv::programFile(TArticolo::kFileName)` to check that no archive was written and to delete the archive between navigation cases, and `orv::programFile(u"Articolo.pdf"_qs)` to build the expected path of `Articolo.pdf`. It builds `orv::forms::FormView(editor())` so that `orv::archive::readControls` can compare the 32 fields of a loaded card. It also uses message-box names such as `mbOk`, `mbCancel`, `mrNo` and `mrYes` unqualified, through the `orv::ui` directive. None of those names exist any more. The message-box names and the rest of the old `ui` content now sit under `orv::platform::ui`, the form toolkit is `orv::kit`, and `programFile` is in `orv::platform`.

I keep this to a mechanical rename. Each full name gets its new path: `orv::platform::programFile` and `orv::kit::FormView`. `orv::archive::readControls` stays as it is. For the unqualified names I replace the single directive with directives for `orv::kit`, `orv::platform::ui`, `orv::shell` and `orv::warehouse`. Window types, editor members and helpers that used to resolve through the old `ui` namespace probably now live in one of these, and the overlapping directive sets in the sibling list, import, contract and finder tests suggest they do. I could qualify every use instead, but that would touch far more lines for no gain.

The sibling test files need the same treatment. That covers `orv::platform::cp1252::encode` and `orv::platform::IniFile` in their tests, `orv::platform::setArchiveWriteCalls` with `ArchiveWriteCalls`, and `orv::kit::provinceCodes` and `orv::kit::controlText`. The `platform::ui` directive ends up written twice in each header block. A repeated using-directive is legal, so it does no harm, but it is worth tidying later. I also need to check that opening several namespaces at once does not make a short name such as `article` or `click` ambiguous.

No new test is needed. What has to hold is that every assertion is unchanged: the "codice articolo" warning text, the `mbOk | mbCancel` buttons, the absent archive file after a refused save, the navigation results, and the two `"pdf " + pdf` calls that use the same program-folder path. If the suite builds and these pass as before, the move has not changed any behaviour.